Print and Preview in the sheet editor each save the sheet, build the print setup and document, and add the sheet. Only the final step differs, so the two copies can drift apart. Both should share one path and keep the same behaviour: save first, and print nothing if saving or adding the sheet fails.

Right now Print and Preview both call SaveSheet and return if it fails. Each then builds a PrintSetup from ProgramPrintSetup(db_.defaults.row), creates a SheetDocument and calls AddSheet with session_.sheet.Aufmassblatt_ID. The only difference is that one ends in printer_.Print and the other in printer_.Preview. I'll move the shared sequence into a private member that takes a bool for preview and returns early when either the save or AddSheet fails. Print and Preview become inline one-liners in the header, so their public signatures stay the same and callers don't change. I prefer this to having Preview call Print with a mode, or to passing a printer callback, because the behaviour can only split at the last step.

The edge cases have to match today's behaviour. A failed save prints nothing and leaves the editor open. A failed AddSheet does not reach the printer at all. The header comment that printing saves first still holds. Tests should check that Print reaches only printer_.Print and Preview only printer_.Preview, and that neither reaches the printer when the save fails.